Opening a large JPEG reads the whole file into memory first, and the image box keeps that full copy around for metadata, so big pictures cost a lot of RAM. Large files should be read through their pages instead. A file that changes while it is being read must not yield a picture the user never had.

Today PreparedFile carries the file as a plain QByteArray taken from readAll in the reduced-JPEG path. The batch pipeline's LoadedSource and LoadPic do the same, so a large file exists in memory as a full copy for as long as the box holds it. I want a mapped read to replace that copy. PreparedFile then needs a shared pointer to the const mappedfile::Mapping, because the QByteArray probably only points into the mapping's pages and must not outlive it. Keeping the QByteArray member means callers that read prepared.bytes need no change.

Mapping brings one edge case: the file can change under the reader. Every caller then has to check changedWhileRead after decoding. When it is true, the caller drops the result; the reduced-JPEG path and the batch loader fall back to the ordinary read, which reports what it finds, and LoadPic returns no picture. The batch loader checks again after LoadDecoded and resets the mapping once it has no more use for it. The mapping's bytes may also be handed to the decoder helper as a descriptor. Tests should cover that a mapped large BMP decodes correctly through the helper, and that the receiving side refuses descriptors that are writable, of the wrong size, or not regular files.